The headless engine builds an OGRE root without a render system, so no controller manager exists. Every particle test fixture has to create its own one, and ribbon trails and texture animations cannot be built headlessly at all. The headless engine itself should supply controller time, so the tests need not set it up.

Today this fixture, like the particle fixture in another test file, creates an Ogre::ControllerManager in SetUp and holds it in a unique_ptr. The comment gives the reason: without a render system the root makes no controller manager, and particle systems need one for their time. TearDown then resets it after destroying the particle systems. The workaround is repeated per fixture, and it does nothing for loader code that makes ribbon trails or animated materials. I am moving ownership into CApplication::setupHeadless. It creates a manager only if no singleton exists yet, and teardown unhooks its frame-time source from the root, deletes the root, and only then deletes the manager. Materials still release controllers while the root goes down, so that order matters.

With that in place, this fixture drops its member, the SetUp and TearDown lines, and the OgreControllerManager include. A fixture that still built a second manager would probably trip OGRE's singleton check. The new scene test needs to pin down that a ribbon trail with width and colour change loads headlessly and keeps its values.